The table window checks its saving password through a masked password box that is separate from how the collections browser and the document's default handle passwords. Each place repeats the password and save-rule logic in its own way. The window should go through the same shared checks as the rest, keeping its masked box for typing, so behaviour stays consistent.

Today the constructor of TfmKisTabl makes a MaskedTablePassword and hands it to m_doc through setPasswordDialog. The document also keeps its own default TablePassword, and CollectionsController has a private PromptedPassword subclass plus an askPassword helper. So there are three parallel ways of asking for and checking a password, and the rules of saving live wherever each one happens to sit. The document and the collections controller are moving to a shared pair: AskedPasswords, which asks through a reader function, and TableGate, which applies the rules using the data module, the prompter and those passwords. The window needs to join that pair and stop building its own dialog class.

Rather than keep a masked-password subclass, I give AskedPasswords a reader lambda that calls TfmParol::run with the caption, the label and the accept check. That box stays open until the check passes, which matches what the reader contract promises. The window then builds a TableGate from m_dm, m_prompter and the passwords and passes it to setGate. The header members must change to two unique_ptrs, and the include of MaskedTablePassword goes. A test should pin down that a wrong password keeps the box open and a cancel refuses the save.